The pre-drawing check refuses any axis whose minimum is not below its maximum. PLplot handles these cases itself: it draws a reversed range reversed, and it widens an empty range by 1 on each side. So reversed or single-value windows, such as 1998 to 1998, are rejected for no reason. Only ranges that PLplot really cannot draw should be refused.

Today `DrawingCheck::checkRange` reports any range where `!(range.min < range.max)`. That catches reversed ranges and equal ones alike, and `checkTicks` then stops early for both. PLplot draws a reversed range as it stands. For an empty range it widens by 1 on each side and warns on its own. The one range that truly cannot be drawn is an empty one at a magnitude where adding 1 changes nothing, like 1e30 or 1e20. So I keep the not-a-number check, now with an early return. For `min == max` I copy PLplot's widening and report "has no width that can be drawn" only if the range is still empty afterwards. The message shows the original value.

I take `range` by reference so the widened range reaches `checkTicks`, and the header declaration has to match. Without that, `checkTicks` would see zero width for a widened axis and skip its tick count. `checkTicks` now skips when the tick is 0 or min equals max. It uses `std::fabs` of the difference, so a reversed range counts its ticks correctly. The header comments and the comment in `drawScreen` need new example messages. Tests should confirm that reversed ranges and 1998..1998 still draw, and that 1e30..1e30 and 1e20..1e20 are refused with the panel named.